Stroking a dashed curve into per-row pixel runs is slow when the curve spans a large area. Every stroke paints the whole curve onto a clear sheet as big as its bounds and then scans that entire sheet. The pixels must come out the same as QPainter draws them, but the stroking should cost far less.

Right now `stroke` works out the curve's mapped bounds, widened by the pen's reach and clipped to the image. It allocates a fresh ARGB sheet of that size, paints the whole dashed path with `draw`, then walks every pixel to collect the non-transparent ones into `Dashes`. A long diagonal curve needs a huge sheet, even though the dashes only cover a thin sliver of it. The rasterizer's cost follows the bounds of what it fills. I'll build the dashed outline myself with a stroker. I scale the path up by the transform's larger scale and widen the pen by the same amount, which matches how QPainter flattens the curve. Then I fill each dash's small subpath polygon on its own.

For this, `stroke` can no longer be const, and the header needs a member sheet, `m_sheet`. I reuse it across dashes, grow it only when a dash's bounds are bigger, and clear it between dashes. I also need a small record type that keeps each filled pixel together with its row, so the rows can be gathered afterwards. A dash whose bounds miss the image is skipped. Each dash's bounds get one pixel of room each way for antialiasing. A test should compare the output against the old whole-sheet rendering for curves with zoom, offset and clipped dashes.